The option-window rules in the app layer use their own naming style. Types carry a leading "T", such as TLoadingEntry, TShaftSketch and TShaftGeometry. Free functions and the sketch's member function start with a capital, such as StoreShaftLength, ChartPointsFor, ShaftSketchOf and Belled. The rest of the app is moving to plain type names and lowerCamelCase functions, so this header stands out and callers mix two styles. Bring these declarations and their definitions in line with the new convention, and update every caller and test, without changing any behaviour.

The header declares the rules behind the shaft-length, design-load, title, chart-point and shaft-sketch parts of the options UI. Today the types TLoadingEntry, TShaftSketch and TShaftGeometry use the old T prefix. The functions use capitalised names: StoreShaftLength, StoreDesignLoad, MaximumDiameterEnabled, StoreTitle, ChartPointsFor, ChartPointsUp, ChartPointsDown, StoreChartSettlements, ShaftGeometryOf and the two ShaftSketchOf overloads. So does the member TShaftSketch::Belled. Nothing here is wrong in behaviour. The need is consistency with the convention the neighbouring code is adopting, where types lose the prefix and functions become lowerCamelCase.

I will rename these names only. The data members such as Value, Uplift, ReductionFactor, Diameter and BellHeight stay capitalised. The constants kMaxReductionFactor, kMaxTitleLength, kMinChartPoints and kMaxChartPoints also stay as they are. TProgramData appears in every signature here, and I leave its name alone in this file. It belongs to the project data, not to these rules, and renaming it is a separate step. The private helper StoreLoading in the implementation becomes storeLoading to match. The inline overload of shaftSketchOf that takes TProgramData still forwards to shaftSketchOf(shaftGeometryOf(data)), so overload resolution between the two is unchanged.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. Every caller lives inside this project, though, and a half-renamed API is exactly the mixed style this work is meant to remove. So I rename outright and fix the callers. The compiler will catch any call I miss.

Other things move with this. The implementation now calls entry::roundToInt32 rather than RoundToInt32, so that helper has presumably been renamed and put into a namespace elsewhere; I need to check the include still provides it. The local constants kShaftLengthGiven, kCompression and kUplift leave the implementation's anonymous namespace. maximumDiameterEnabled and storeLoading still use kShaftLengthGiven and kUplift, so they must now come from a shared header, probably the main-form rules header. I need to confirm that header defines all three with the same values, 2, 1 and 2. The options form has to switch to the new function names, and its include of main_form.h becomes main_form_rules.h. Its own helpers and the title editor class change style too, and the tests move to HeadlessHost and CurrentProject.

The edge cases are behavioural ones I must not disturb. A zero length or zero load clears nothing. Compression stores an RCYCL of 1 whatever the field holds. The maximum diameter is disabled only when METHOD is the length-given method and IPENT is 1. Titles drop carriage returns and line feeds and are cut to 80 characters. chartPointsFor rounds and accepts only 1 to 10. The up and down arrows compare the truncated value against the limits. storeChartSettlements clamps the point count and writes only as many settlements as both the count and the vector allow.

The existing tests already pin these rules down, so they only need the new names: 2.6 rounds to 3 and 10.4 to 10, while 0 and 11 give no value. The up arrow stops at 10 and the down arrow at 1. The reduction factor is forced to 1 for compression and kept at 0.6 for uplift. An identical title reports no change. If every assertion passes unaltered after the rename, the change has kept behaviour intact.